Several lines in the PSD decoder run past the project's column limit: the one-line Be32 helper and the palette assignment in DecodePsdPicture. The same overlong lines turn up in sibling decoders and tests. The files should be brought back into the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass, not a fix. In the PSD decoder, Be32 is written as a one-line function body, and the palette expression in DecodePsdPicture sits on one long line. That expression picks the colour data plus 4 when the mode is PSD_INDEXED and the stored length is at least 768, and nullptr otherwise. Both lines are too long for the configured limit. The cleanest approach is to accept the formatter's own wrapping: a braced body for Be32, and the palette initializer broken after the equals sign. I won't rephrase the logic or reorder the conditions, because that would mix a behavioural risk into a cosmetic change.

The same kind of overlong lines appear in the Sun raster/PNM decoder, the little-endian helper in the icon-chunk code, CPicture::Decode, IsGrayScale, SetImage, and the test fixture helpers, so those are reflowed in the same sweep. Nothing needs a new test. The existing decoder tests, and the formatter check if it is part of the build, should keep passing unchanged. I also need to confirm that the PNM if/else split keeps the else paired with the right if.